The field-plan editor is mouse-only except for a few letter keys. The cursor cannot be moved from the keyboard. There is no keyboard way to open the palette or to change planes, no undo or redo, and no in-program help. I want arrow keys (with Shift for bigger steps), Enter for the palette, Tab and Shift+Tab to cycle planes, Ctrl+Z and Ctrl+Y to undo and redo, and F1 for help. The help text should list every key in a sensible order and fit a compact help screen.

Today the editor's key help table lists CLOSE first, then e, s, r, k, o and t, and ends with the two mouse clicks. Several descriptions are long sentences, such as the KILL and OWNER lines and the CLOSE line about a second press. The dispatcher handles only the letter keys, the buttons and the clicks. I am adding arrow movement (one cell, or eight with Shift, clamped at the edges), Enter to open the palette as a right click does, Tab and Shift+Tab wrapping through the planes, Ctrl+Z and Ctrl+Y backed by a history of up to 10000 steps, and F1 to show this table through the shared key-help screen. The table has to describe all of these, and the viewer's table gets the same treatment with its mouse wheel and F1 entries.

I reorder the table by how a user works. Mouse and navigation come first, then the plane buttons, then the editing keys, then undo and redo. File actions follow, with CLOSE and F1 last, matching the viewer's new order. I shorten the descriptions, probably so they fit the help screen's column width; that limit still needs a look in the key-help code. The CLOSE line must still say that a second press is needed when changes are unsaved, and that in a palette it closes the palette. The undo line states the 10000 limit to match historyLimit. A test should check that every handled key appears in the table and that no line overflows the help screen.